Regenerating the province changes the inn table even when nothing else has changed. Road planning runs on the place list that still contains the inns from the previous build, so the inns end up where they were before. The inn coordinates should depend only on cities, terrain and water. The checked-in inn table also needs refreshing to match that output, and the province JPEG should stay close to 1.9 MB so start-up decoding does not slow down.

Today `makeProvince` calls `planRoads(layout, p.places, ...)` to decide where `siteInns` puts the inns. But `p.places` already holds the inns read from the compiled-in `kInns` table. The highways can bend toward or around the old inn points, so the new inn sites depend on the table the generator was built with. That is a feedback loop. To cut it, I copy every place that is not a `PlaceKind::Inn` into a separate vector and plan the inn-siting roads from that. I then plan the final `p.roads` on the full list, so the inns still get connected. I prefer this to clearing the inn coordinates in place, because a zeroed point would still be read by `planRoads`.

With the loop broken, the regenerated table moves a lot. Several inns jump to entirely different roads: the Crooked Milestone, Frosted Kettle, Kindled Hob, Shepherd's Crook, Three Turnips and Weary Mule. Others shift by only a few pixels, and some do not move at all. I write the regenerated coordinates in place. Separately, I lower the JPEG size target in `writeProvince` from 1'940'000 to 1'900'000 bytes and add a comment explaining why. A good test is that building the province from two different inn tables produces identical inn output.